Several test files read the sysroot's registry.db back through the sqlite3 program, and each carries its own copy of that code. The shell-integration test decodes values only as UTF-16LE strings. The uninstall-entry test also turns REG_QWORD values into numbers. The platform registry test has a plain SQL runner of its own. These copies have already drifted apart. Tests should share one readback helper so that registry values read back the same way everywhere.

The shell-integration test file defines a local RegistryValues. It runs sqlite3 against registry.db in the sysroot, selects name, type and hex(data) from reg_values for one hive and path in rowid order, and decodes the hex as little-endian UTF-16 while dropping NUL characters. The uninstall-entry test has a near copy that also turns type 11 into a decimal number. The platform registry test has its own Sql runner. These are the same idea implemented three times, and they have drifted: the shell-integration copy would print a QWORD as a garbled string.

I'm moving this into one shared support header, support/sqlite_readback.h, in testing_support. It provides RegistryValues, which keeps the name|type|text format and handles the QWORD case, and RegistrySql, which runs raw SQL and returns the output. I'm pulling in the shared helper under the existing name rather than passing a decoder to each call, because the output format stays exactly the same and the existing expectations, such as "|1|...\n" for REG_SZ, keep matching without edits. In this file the local function is deleted, and a using-declaration plus the include take its place. The test bodies stay as they are.

The platform and uninstall tests switch to RegistrySql for their ad-hoc queries. The shared version should keep the check that sqlite3 exits with 0, so a failed query is still reported. The existing shell-integration assertions act as the regression check. REG_SZ text must still decode with trailing NULs stripped, and rows must stay in write order.